In the options dialog's template page, pressing Tab into the template list or the weight list while nothing is chosen quietly picks the first row. The size label then shows that image's size, and OK stores it as the current record. If a 31 x 31 template is already current, the dialog may refuse OK with a size message about a 21 x 21 weight image the user never picked. Tabbing into a list should only move focus. Nothing should be chosen, the size should stay "0 x 0", and OK should close without a message.

Today the template list and the weight list are wired to `currentRowChanged`. That signal sets `TM_Template` or `TM_Weight` from the row and calls `showTemplates()`. The store step writes `currentRow()` into `TM_CurrentTemplate` and `TM_CurrentWeight`, and `deleteTemplate()` also reads `currentRow()`. Qt makes the first row current when a list with no current item gets focus through Tab. That fires `currentRowChanged(0)`, so the first record becomes the choice without any click or key press on a row.

The earlier comment says a keyboard-chosen row must count like a click, and I want to keep that. What really marks a choice is the selection, not the current row. So both lists should react to `itemSelectionChanged` and read the chosen row through a small helper that returns the first selected item's row, or -1 when nothing is selected. The store step and `deleteTemplate()` should use the same helper. That way OK never records a highlighted but unchosen row, and Delete never removes one. I considered ignoring the Tab focus reason inside the current-row handler. I rejected it because other paths could still move the current row without a selection, and the two indices would drift apart again. Arrow keys in a single-selection list select as they move, so the existing keyboard test should still pass. The camera form has the same fault and gets the same treatment, keyed to its selection model.

The test has to cover both lists, and they differ. In the weight case a 31 x 31 template is current with index 0, and a 21 x 21 weight exists. If the old behaviour picked that weight, the size check would stop OK. In the template case nothing is current, so tabbing in must not make the template current. I send a `QFocusEvent` with `Qt::TabFocusReason` straight to the list, then check that the size label still reads "0 x 0". I press OK and reject the dialog only if it is still open, so a broken build fails on the result instead of hanging. Afterwards I expect `Accepted`, no messages, `TM_Weight` null with index -1, and the template left as it was.

To keep a regression from blocking the run, I queue an `mrOK` answer before OK in case a size message appears. When the fix works no dialog asks for it, and the leftover answer must not leak into the next case or the fixture's teardown. So the answer helper needs a way to drop unused answers, called after each run along with clearing the messages.

Each case also builds its own template host and points `AlgorithmSettings` at its records. Before the host goes away, the template and weight pointers have to be reset to null so nothing dangles into the next iteration.